This driver keeps its three kRows by kRows matrices x, u and v as large fixed arrays inside the program. The BLAS library it links against may also run multithreaded. Results should be reproducible from run to run. The matrix storage should also be set up the same way as in the other dsvdc drivers. Output must stay the same.

Right now x, u and v are global arrays of kRows * kRows doubles, sized at compile time and kept in static storage. Nothing limits the BLAS that dsvdc and the helpers call, so it may use several threads, and summation order can change between runs. I plan to turn the three globals into pointers and fill them at the start of main, just after recordio::StartUnits, from a shared helper that hands back a MatrixArrays struct. Before that I pin BLAS to one thread with HoldBlasToOneThread. Other code still uses x, u and v as plain names with leading dimensions ldx, ldu and ldv equal to kRows, so the call sites stay as they are. That beats adding extra parameters everywhere.

Two things still need a look in the helper header. I have to confirm each array really holds kRows * kRows doubles. I also need to know whether the memory starts zeroed the way the static arrays did, because some output may depend on untouched entries. SetIdentity writes only the top-left block, so the leftover contents matter there. A test should run the driver and compare its results file and its stdout status message with the current output, byte for byte.